The device-context library's internal types, such as the stream and index slots, the state cache and the device context, live in the global namespace. They can collide with same-named types elsewhere in the program. They should be scoped to the library without touching every source file that uses them.

The internal header currently declares StreamSlot, IndexSlot, StateCache and DeviceContext at global scope, along with whatever sits between them. Any other translation unit that defines a type with one of these common names would clash with them. I want these types inside a library namespace. Only the library's own source files include this header, so I can put a using-directive in the header itself and leave those sources unqualified. The directive needs the namespace declared first, so I open an empty one just above it. I keep the slot and size constants such as kStateSlots and kShaderStreams at global scope, between the namespaced blocks. The extern deviceContext declaration also stays global, and its global definition finds the type through the directive. The NamedCache forward declaration stays global too, and I still need to check that its definition matches.

DepthEntry needs the same scoping where it is defined. The public header forward-declares it and has no using-directive, so the RenderTarget::depthEntry member there must spell it out as a qualified name. The main check is that the library and its tests still build and link. A name that lands in two namespaces, or a forward declaration left in the wrong one, would show up there as an incomplete or ambiguous type.